The connecting dialog, the refresh dialog and the helper that runs work off the window thread each start a raw worker thread. Each learns that its worker has finished through a queued call that the worker itself posts to the window thread. Thread-checking tools probably cannot follow that cross-thread handoff well. I want the window thread to notice the end by itself, with no event crossing threads, while the dialogs behave as they do now.

Today `RunOffThread`, `CConnectingDlg` and `CRefreshDlg` each keep a `std::thread`. When the work ends, the worker posts to the window thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`: it quits the local `QEventLoop` or calls `connectEnded`, and the window side then joins. I want one small `QObject` to own the thread instead. The worker stores a `std::atomic<bool>` with release order, and a `QTimer` on the window thread polls it every 2 ms with acquire order. When it sees the flag set, it stops the timer, joins the thread and runs the finished callback. A `QThread` or a future watcher would still carry the notification across threads as an event, which is the handoff I am trying to remove.

Some cases need care. In `RunOffThread`, finished now comes from a timer of the running loop, so it cannot fire before `exec()`. A `start` call while a job is still running is ignored. The helper's destructor joins. Because it is a child of the dialog, Qt would only delete it after the dialog's own members are gone, so `~CConnectingDlg` deletes it explicitly once it has called `AbortConnect`. `connectEnded` no longer joins, and `reject` asks `running()`. `CRefreshDlg` needs the same changes, and its destructor and finish handler still need a look. A test should check three things: finished runs exactly once, on the window thread, after the work. Destroying a dialog mid-connect waits for the worker. `RunOffThread` returns even when the work ends at once.